A phone book or SMS export that cannot read everything from the phone can still leave a partial file in place of an older, good backup. Today the SMS export writes the archive first and complains only afterwards, and only when the list is full. Any export that might be incomplete should fail with exit status 1 and a clear message. It should write nothing and leave the existing file untouched.

Right now ExportMessages only learns from sms::LoadOutbox or sms::LoadInbox whether the phone is connected. It then writes the archive through WriteOutput. Only after that does it check list.IsFull() and warn that the inbox or outbox holds at most kCapacity messages. By that point an older file has already been overwritten. A failed listing, such as an error answer to AT+CMGL=3, goes unnoticed. I'll have the loaders report completeness through an extra out-parameter and refuse before writing: "the outbox could not be listed whole; nothing was written". Writing and then complaining is what the code does today, and it is exactly the harm here. I'm dropping the IsFull check, so I have to confirm the loaders mark a list that reached capacity as incomplete.

The phone book export also has to be checked. On an AT+CPBR=26, error it probably should stop with "the phone book ME could not be read" before touching the file. The test pins down the behaviour for both exports: status 1, that message as the last one, and the old file still reading "kept".